Every list builtin here (ds_list_add, ds_list_insert, ds_list_replace, ds_list_delete, ds_list_find_index, ds_list_find_value, ds_list_sort, ds_list_shuffle) repeats the full native routine signature: two script instances, an argument count, the argument array and the result slot. Most of these are one-liners, so the boilerplate is longer than the logic and hides it. The map, grid and priority builtins are being cleaned up the same way. The list file should use the same shorter declaration form, and scripts must see exactly the same behaviour as before.

Right now each ds_list routine is a plain function taking (CScriptInstance*, CScriptInstance*, int32_t, const RValue* args, RValue& result), with the unused parameters left unnamed. The bodies are short: look up the list with DsFind<List>(args[0]) and, if it exists, call Add, Insert, Replace, Delete, Find, GetValue, Sort or Shuffle. Two of them write into result. The only reason they are hard to read is the repeated signature. The sibling files for maps, grids and priority queues are moving to the ROUTINE macro from script/builtin_args.h, so the list file should follow for consistency.

I'll include script/builtin_args.h and declare each routine with ROUTINE(name). Judging by how the other files use it, the macro gives the argument array the name a and the result the name r, so the bodies only need a rename: args becomes a and result becomes r. I still need to check the macro definition to be sure of those names and that it yields the exact function type the kFunctions table and RFunctionSpec expect. The functions sit in an anonymous namespace and are only referenced from that table, so a mismatch would fail to compile rather than misbehave. I could instead hand-write a typedef or a shorter alias in this file. But a single shared macro keeps all the ds_* files in the same form, and a local helper would drift.

The logic itself does not change. DsInteger still converts indices, ds_list_sort still uses IsTrue(a[1].val()) to pick Ascending or Descending, and ds_list_find_index still stores Find's result as a double via SetReal. When DsFind returns null, r is left untouched, as before. One point to confirm is that the macro does not name the two instance parameters and the count in a way that triggers unused-parameter warnings in builds that treat warnings as errors. The other is that the short names a and r do not clash with anything declared at namespace scope in this file.

Since this is a behaviour-preserving refactor, the existing tests for the list builtins are the measure of success, and the build must succeed. A test should pin down the core behaviour of each routine. Add then find_value returns the stored value. Insert and replace land at the given index. Delete removes it. Find_index reports the position. Sort respects the ascending flag. Every routine leaves the result unchanged for an unknown list id.